A local sort on an FB data set does not behave sensibly across Close and Open. After reopening, the records come back in the server's order, but the data set still carries the old sort description. With the persistent-sorting option set, the user expects the remembered sort to be applied again on reopen. Without it, the sort should be forgotten. If a new select no longer has the sort columns, the sort should be dropped either way.

Right now `DoAfterOpen` sets field origins, rebuilds the filter expression if needed, calls the inherited `DoAfterOpen`, and fetches all records under `poFetchAll`. It never touches `FSortDescription` or `FLocallySorted`. So the state from a sort done through `DoSort` survives a reopen, even though the rows arrive unsorted from the server.

I will read `poPersistentSorting` and collect the current sort fields and directions with `SortFieldsOf` before the inherited open. If the select SQL changed and the data set was locally sorted, I drop the sort in two cases. One is that sorting is not persistent. The other is that a different number of fields resolve than `FSortDescription` holds (`VarArrayHighBound` + 1), which means a column is gone.

After `FetchAll`, if the sort is persistent and still local, I rebuild the names, call `DoSort` again and go to `First()`. Otherwise, when the sort is not persistent, I clear `FSortDescription` unless `psGetOrderInfo` is set. That description probably comes from the server's order info, so it should stay. The sort has to come after `FetchAll`, so the whole set is sorted.

A test should sort descending and reopen. Without the option, it should see the server order and `LocallySorted()` false. With the option, it should see the sorted order, be on the first record even if it was on the last before closing, and have `SortFieldsText` intact. Changing the select to one without the sort column should drop the sort.